The editor's text-file reading only recognises files that start with a byte-order mark. A UTF-8 file saved without a mark, which many editors produce, is taken as Shift_JIS and shows up garbled. When reading does fail, the message gives no position. Shift_JIS user-defined characters, which no recipient can read, pass through silently. Files should be read the same way as CSVs and signatures: unmarked UTF-8 is recognised and saved back without a mark. Any content that cannot become the program's text is refused with its line number and, where useful, the offending bytes or character.

Today DecodeTextFile looks only at the first bytes. An FF FE or FE FF mark sends the rest through Utf16ToSjis. An EF BB BF mark sends it through Utf8ToSjis. Anything else is returned untouched as Shift_JIS. Utf16ToSjis rejects an odd length or a broken surrogate with a generic ConversionError that gives no position. The Shift_JIS branch accepts every byte, so unmarked UTF-8 and invalid bytes both get through, and so do user-defined characters. The editor then shows or sends them as they are.

I want one rule for deciding a file's encoding, the same one the signature reader and the CSV reader use. That means calling DetectTextEncoding instead of repeating the mark checks here. It also brings in TextEncoding::Utf8NoMark, so the right bytes are written back when the file is saved. ByteOrderMark(encoding) gives the prefix to skip when decoding and to prepend when encoding, which replaces the three local mark constants. EncodeTextFile then only has to append the converted body. Utf8 and Utf8NoMark share one case, as do the two UTF-16 cases.

For errors I'm adding TextContentError, a ConversionError that carries a line and starts its message with "N 行目". Working out the line needs care. LineAt counts LF, and counts CR only when no LF follows it, so CR LF, a lone CR and a lone LF each count as one break. It also clamps the offset to the text's length. In UTF-16, CR and LF are two-byte units, so Utf16LineAt counts units that start before the byte offset. BytesAt prints the offending byte in hex. If that byte is a Shift_JIS lead byte, it also prints the next byte, unless the next one is CR or LF, so the reader sees the whole character rather than half of it.

Each encoding has its own failure. Shift_JIS is refused at the first user-defined character found by FindUserDefinedCharacter, named through UnusableCharacterText, the wording the CSV reader now uses too. UTF-8, marked or not, goes through Utf8TextToSjis. It first looks for an invalid byte with FirstInvalidUtf8Offset. Then it converts, catching UnencodableCharacterError, whose Offset() gives the line. UTF-16 is turned into UTF-8 with Utf16ToUtf8, and a MalformedTextError from that is reported at its offset's line. The result then follows the UTF-8 path, so characters Shift_JIS lacks are reported the same way. When detection finds nothing, I take the larger of FirstInvalidSjisOffset and FirstInvalidUtf8Offset. Whichever reading got further is probably the one the author meant, so its stopping point is the byte to blame.

ReadHtmlTextFile becomes ReadEditorFile, since it now serves every file the editor opens, not only HTML. Its callers and the compose test need the new name. The signature reader can call DecodeTextFile after confirming Shift_JIS, which gives it the line and character of a user-defined character. Whether other callers depended on unmarked files coming back byte for byte as Shift_JIS still needs a look.

The tests should pin down that unmarked UTF-8, including half-width kana and circled digits, decodes as Utf8NoMark and re-encodes to the same bytes. Each kind of failure should report the right line, with mixed CR, LF and CR LF breaks. Cases to cover: an emoji in UTF-8 on line 3; a user-defined F0 40 after "a\rb\n\n", which is line 4; a marked file whose third line holds FF; and bytes that are neither encoding, where the stray lead byte sits on line 2. In every case the message should begin with the line number and "行目".